At session start the hook's context output names only the first few rules that apply at that phase and then says how many more there are. Even so, it still builds every rule in the rules cache, with all of its displayed fields, before it picks the few to name. In repositories with large rule caches this makes session start slower than it needs to be. Session start should build only the rules it actually names and still report the correct "and N more" count. When the cache text cannot be settled that cheaply, the output should stay as it is today.

Right now the session_start branch of context_body calls load_cache_fields on the rules YAML with a fixed list of kept fields: status, ruleType, name, appliesAt, applies_at, defaultSeverity, description and title. That trims each rule down to what rule_line needs. Every rule is still built, though, and then rules_for_phase filters them and add_rule_lines shows at most MAX_RULES_SHOWN of them. The "… and N more" line comes from rules.size() minus shown. For a large cache, most of the building work produces rules that are only ever counted.

My plan is to scan the raw text first, using a rules_at_phase helper in rules_scan. When the text settles which rules apply at the phase, the helper builds only the first MAX_RULES_SHOWN of them and returns the rest as a bare count. When the text is ambiguous it returns nullopt, and I fall back to load_yaml_trimmed with the same field list, now exposed as rules_scan::phase_fields(). That keeps the two paths agreeing on which fields matter.

For this I need the raw bytes, so the cache module gains read_cache_bytes. It does not check for UTF-8, because both the scan and the YAML reader check that themselves, and checking twice would be wasted work. load_cache_fields loses its only caller here, so I remove it. I still need to confirm nothing else uses it.

I could have filtered during YAML loading instead, but that still parses every node. Scanning text is the cheaper path that avoids building.

add_rule_lines gains an unbuilt count, defaulting to 0, which counts toward the "more" line on top of rules.size() minus shown. The enforcement phase passes nothing and the other phases pass an unbuilt count that stays 0, so they behave as before. One edge case needs care: if the scan returns fewer built rules than MAX_RULES_SHOWN, the count it reports as more should be 0, or the line would be wrong. Another edge case is that rules_for_phase still runs over the scanned cache. The scan must agree with its notion of applying, such as status and the appliesAt versus applies_at spellings, or rules could be dropped twice or counted wrongly.

Error handling also changes. The old load_cache_fields caught exceptions and returned nullopt. Now load_yaml_trimmed is called directly, so I need to check whether a failure there still surfaces as an empty mapping or a nullopt rather than escaping context_body.

Tests should check several things. A cache with more applying rules than MAX_RULES_SHOWN should name the same rules and give the same "more" count as the full load. A cache with exactly that many should produce no "more" line. Input the scan cannot settle, such as odd quoting or flow style, should fall back and give identical output. Non-UTF-8 bytes and a missing file should yield no rule lines.